When the updater downloads a newer product list but cannot store it, which is the usual case for an ordinary user who cannot write to the program or machine-wide folders, the window's check goes back to the older list on disk. Retry does not fetch the list again either. The interactive check and the silent login check also run their steps separately and have already drifted apart. Stored list copies should be readable by every user whatever the storing run's umask, and should never be left half-written when several users run at once.

Today RunInteractive calls LoadProductList and RefreshProductList once, before the window opens. The window's OnCheckUpdates then calls LoadProductList again, FindInstalledAll, Refresh and CheckAll, and records the date itself. LoadProductList only reads the copies on disk through LoadBestProductList. So when RefreshProductList adopts a newer list but both CopyTo calls fail, the window's check throws that list away. Retry repeats the same reading and never refreshes. RunSilent has its own version of the sequence, with its own Today and its own recording. That makes three places that must agree.

I want one sequence, RunCheck, in the controller. It loads, refreshes, finds installed products, signals the window to rebuild its rows through a list callback, runs CheckAll and hands the result to the record keeper. Check, Retry and the silent run all call it. To keep an unstored list alive, I keep the bytes that were served, read once with ReadDocumentFile so that the bytes parsed and the bytes kept are the same. LoadProductList then parses those bytes into new Products and uses them only when their version beats the best list on disk. If another run has since stored something newer, that list wins. I could keep the parsed Products object instead, but products remember the versions they found and the rows they were given, so Retry would add to them. Re-parsing gives fresh objects every time. Each CopyTo also gets an explicit 0644 mode. Writing through a temporary file and renaming it over the old one needs a look inside CopyTo.

Around this, CWorkFlow and MainWindow drop their own sequences and date stamping. The record keeper presumably gains Today and RecordCheck, and the window clears the new callback in its destructor. Tests should cover an unwritable program folder and common folder where Retry still uses the fetched list, a Retry that does not duplicate rows, a disk copy newer than the fetched one winning, a fetched list that fails to parse being ignored, and a stored file ending with mode 0644.